Clicking inside a filled area strip, away from its line, fails to find the point for horizontal area series. It works for vertical ones. A click anywhere within the strip between two points and their origin should return the strip's first point in both orientations, so hit-testing agrees with what is drawn.

In TCustomSeries::Clicked, when drawArea_ is set and the line segment is missed, I build a quad from previous, point and two origin corners, then test it with PointInPolygon. The origin corners are always {point.X, origin} and {previous.X, previousOrigin}. That means the origin is assumed to lie vertically below the points. For a horizontal series the values run along X and the origin is a horizontal position. The corners then land in the wrong place, and a click inside the drawn strip misses.

My fix is a small local lambda that places each origin corner across the values. If YIsMandatory is set, it keeps X and takes origin as Y. Otherwise it keeps Y and takes origin as X. The vertical case builds exactly the same quad as before. The test should build a two-point area in each orientation and click a few pixels inside from the origin, midway between the points. In both cases it should get 0.